When an object is created with the class syntax, the compiler emits the bare object name, such as "sq". Method calls refer to the object through its variable, such as SQ$. Creation should store the object in that same variable so that later calls on it find it. A name already ending in "$" or "%" should be kept as written.

In compile_object, after the class word is checked, the object's token text goes out unchanged twice: once before "__class" and "__SAVESP2", and again before "__classcreate". The call side is being changed to address an object through its variable. A name like "sq" becomes SQ$, and a name already ending in "$" or "%" stays as written. If creation keeps the bare name, it writes to a different word than the one the calls read. So I work out the variable once, adding '$' unless the text already ends in '$' or '%', and use it in both places.

The other file is gaining a helper, object_variable, with the same rule. Sharing it would be tidier, but it probably isn't reachable from this unit yet, so I write the check inline. The empty-text case gets '$' added, as in that helper. A test should pin down that creating "sq" and then calling "sq.draw()" both use SQ$.